The exception type thrown when an operation is refused is named EncodeError. It is also thrown for things that are not encoding failures, such as a bad pin-test width, a short hanzi sample or an out-of-range byte count. Rename it to Refusal everywhere, including this header's comments, so the name says what the caller gets.

Today this header documents that modeValueBytes and every settle/timeline builder throw EncodeError for a caption that is not a plain number from 0 to 255, or for a sample value outside 0..255. Callers are told to build the timeline first so that a refused run sends nothing. The type's name no longer fits what it carries. Other code throws it for a pin-test width other than 90, 117 or 180, for a hanzi sample under 88 characters, and for a byte count outside the data given. What all of these have in common is that the operation is refused before anything is sent, which is what Refusal says.

I rename rather than add a second type. A second type would split the catch sites, and the send tool, the tests and the fuzzer all need to catch every refusal in one place. In this header only the doc comments change. The rename must still reach the definition, every throw and catch, and the EXPECT_THROW tests, and no stale EncodeError reference should remain. The existing tests should keep pinning that a refused build throws Refusal and sends nothing.